When adding a library section or material fails because the project has no identifier left, the undo and redo history still gets disturbed. Redoable steps are lost, and so is the oldest undo step when the history is full. A failed addition should leave the model and both histories exactly as they were.

Today `add_library_section` and `add_library_material` call `begin_edit` up front. On failure they call `take_back_snapshot` and set the no-identifier status. `begin_edit` probably clears the redo stack and, when the history is at `kUndoLimit`, drops the oldest undo entry. Popping the snapshot again restores neither, so a no-op still costs the user history. The same pattern sits in `add_one_metre_beam` and `place_joint_at_typed_position`.

I could patch each caller to copy both stacks and restore them by hand. That would spread the same fragile code across several places. A small `TentativeEdit` object fits better. It records what `begin_edit` would disturb, and its `take_back()` puts everything back exactly. All four callers can then use it the same way. The tests should fill the history, push a redo entry, trigger the failure, and compare both stacks for equality rather than just checking sizes. A placement on an existing joint needs no identifier, so it should still succeed and select that joint.